Three test fixtures (line actions, bulk edit and takeoff actions) each carry an identical private helper. It loads a section's lines, recalculates them and saves the result as the last undo step. The copies can drift apart. The test support header should provide this setup once so every fixture uses the same behaviour.

Today each fixture's setLines resets the document's lines through doc(), pushes the given LineRecords, calls Recalculate(document, 0) and then session->workspace().SaveRecord(Checkpoint::Work). The shared test header already holds StartSession, which every one of these fixtures uses. I'll put an inline free function there that takes a Session& and the lines, and does the same four steps through session.document() and session.workspace(). Each fixture's setLines then becomes a one-line forwarder. I'll keep the forwarders rather than rewrite every call site, so existing tests read the same.

The header now needs <vector> and the calculation header for Recalculate and LineRecord. The behaviour must match exactly. The undo checkpoint still comes last, after recalculation, so tests that undo once still land on the loaded lines. I'll move the explanatory comment onto the shared helper and delete it from the fixtures. No new test is needed. The existing fixture tests passing unchanged is the check.